Appending a message to a base is not all-or-nothing today. If writing the header fails after the text has gone in, the text file keeps orphaned bytes. A process that dies halfway leaves the base in the same state. Local e-mail also takes a system message number before the append, so a failed send still uses up a number. Appends to files the system marks append-only fail outright. Failure logs give the system's reason but not which file was involved.

An append should either land whole or leave both files, and the sequence number, as they were. That should hold even after a crash, once the next user of the base opens it.

Today `AppendMessage` takes the base lock through `mb::openExclusive` and opens the text file with a `QFile`. After an overflow check it waits for any message the board has under way. It then writes the text with `mb::writeGrowingOnce` and the header after it. If either write fails, it logs `mb::io::sysError()` and returns 0. Nothing is undone, so text written before a failed header write stays in the `.BIN`, and the same happens if the process is killed between the two writes. `GetSeqNum` reads DBSEQ.DAT, adds one, wraps at 4000000 to 1, and writes the result back under an exclusive lock. E-mail delivery calls it before it knows whether the append will succeed, so every failed local send burns a number.

There are two causes. First, the append has no record of what the files looked like before it began, so neither this process nor a later one can put them back. Second, numbering is a separate step from writing. On top of that, a file carrying the system's append-only mark only accepts writes through a descriptor opened in append mode. The current positional writes never open one that way, so such a base cannot be appended to at all.

I'll write a small mark file, NAME.APD, beside the base before either file changes. It records the lengths of both files, the text length, and, when numbering, the sequence value before and after. The mark goes once the header is written, because the header is the commit. `recoverBase` settles a leftover mark for whoever next takes the lock: if the header is in place the append stands, otherwise both files are cut back. Undoing the number is probably done through the new `TakeBackSeqNum`. `TakeBackSeqNum` only restores `was` if DBSEQ.DAT still holds `now`, so a number handed out since then is never reused. For numbering I'll pull the DBSEQ.DAT handling into a `SeqFile` class so that `GetSeqNum` and the append share it. With `Numbering::Next`, the append reads the current value under the base lock but writes the new one only after the text is in. The alternative is to keep calling `GetSeqNum` first and take the number back on failure. That leaves a window in which a crash loses the number, and the mark closes that window.

Edge cases. Both files are checked with `plat::mayAppend` before anything is written. The `.BIN` is opened with O_APPEND when `systemMarks` reports it as append-only, and the header file is opened with O_APPEND too. `appendAt` chooses a plain positional write when the descriptor is in append mode and `writeGrowingOnce` otherwise. An append-only file cannot be truncated, so when settling a failed append `cutBack` leaves it alone: no header points at the stray bytes. An empty or short DBSEQ.DAT now reads as 1 without writing that 1 first. If the sequence write fails after the text is in, I settle at once. If removing the mark fails after a good append, I only log it, because the next lock holder will find the header in place. Every error message from the system now names the file.

Other changes follow from this. `BaseFiles` gains `append`, `hasLeftovers` counts the mark, and the BaseStore.h comment describes NAME.APD. The header's `AppendMessage` overloads gain a defaulted `Numbering` parameter. Local delivery passes `Numbering::Next` and stops calling `GetSeqNum` itself. The spool path still calls `GetSeqNum`, and its write now checks the error from `close()` as well.

Tests should cover these points. A failed header write leaves both files at their old sizes and DBSEQ.DAT unchanged. A leftover mark without its header is rolled back by the next open, while a mark whose header is in place is simply removed. With Next numbering, a successful append sets `SysMsgNo` to the following number and stores it. `TakeBackSeqNum` does nothing once another number has been handed out. The wrap from 3999999 goes to 1. An append-only `.BIN` can be appended to.